Two small flaws in the Open dialog. Typing only spaces and pressing OK writes a blank entry into the URL history, so it is offered again next time as if it were a location. Also, the dialog hides its maximise button, yet a double click on its title bar still maximises it. Spaces-only text should be treated like empty text: close with OK and leave the history alone. A window without a maximise button should keep its size.

Today `btnOKClick` closes with `mrOk`, takes the combo text into `strOpenURL`, and only skips the history when that string is empty. So "   " goes through `urlhistory::Confirm` and `SaveURLHistory`. I want to trim before the emptiness check rather than trim the stored string. That keeps `OpenURL()` returning exactly what was typed, and the main window probably ignores a blank location anyway. The check itself becomes `qtext::Trim(strOpenURL).empty()`. The existing empty-text test then becomes a loop over "" and "   ". Each run confirms with OK, checks that `OpenURL()` equals the text typed (not the earlier "5" entry), and checks that the store file is byte-identical to its state before. The message names the text, so a failure shows which case broke.

The maximise problem lives in `TsuiForm::ToggleMaximized`, which a title-bar double click reaches. It flips the window between maximised and normal without asking whether maximising is offered at all. The dialog hides `MaximizeButton()`. The cleanest rule is that a hidden maximise button also disables the double-click toggle, so I return early when `maximize_` exists and `isHidden()`. That covers any skinned form with the button hidden, not just this dialog. In the tidy-size test I simulate a double click near the top of `frmSui`, in the horizontal middle and a few pixels down, so it lands on the title bar and not the buttons. Then I assert the dialog is not maximised.